The firmware "Open File" chooser on the sensor pages always opens in the program's own folder. That folder is rarely where firmware images are kept. Before any firmware file is known, the chooser should open in the user's home folder. After that it should open in the folder of the file in the box, or, when the box is empty, in the folder of the file last used for an upgrade.

Today the sensor page asks the modal layer for an OpenFile chooser with caption "Open File", filter "Firmware(*.bin *.lhl)" and QCoreApplication::applicationDirPath() as the start folder. The test for the Raxo page, FirmwareNameIsChecked, pins down that start folder. Once the start folder depends on the box contents and on the stored upgrade path, that expectation is wrong. With nothing known yet, the chooser should start in QDir::homePath().

The start-folder logic itself probably sits in the shared page code and in the shared firmware-box helper, expect_firmware_box. Those cover the later steps: the folder of the chosen file, and the folder of the stored upgrade_path when the box is empty. The configurator's box-firmware chooser gets the same treatment. In this file I only include QDir and change the expected folder to home, with a note that no firmware file is known yet. The other expectations stay as they are: the parent, caption, filter and the two upgrade calls with (path, 1, 8).